The demo X1 and DR5 devices log dives that no diver would believe. The no-stop time sits at a fixed value, the switch to the second gas comes at a fixed share of the dive whatever the depth, and the header does not match the device's own settings. Anyone trying the program with the demo devices, including the README demo, sees nonsense. I want the demo dives to look like ordinary recreational no-stop dives that agree with the demo settings, and to stay identical for the same inputs. Tests should hold them to that after the program loads them.

Today the DR5 demo image fills its dive table with x1sim::MakeDive. That generator sets ttsNdl to 4 × (12 if there is a ceiling, else 40). It moves gasSlot to 1 once three quarters of the samples have passed and fills status with i * 7 + seed. That output is fine as byte-level test data. Loaded into the program as a dive, though, it shows a flat no-stop time, a gas change unrelated to depth, and a model and gradient factors that probably disagree with what the demo settings page says.

I would rather not change MakeDive. Other tests probably depend on its exact bytes, and it is a reasonable format exerciser. So I add a separate MakeDemoDive. Its profile is a descent at 18 m/min to a bottom of 14 to 20 m chosen by seed, a bottom phase with small sine wobbles, an ascent at 9 m/min, a three-minute stop at 5 m, then the surface. Tissue loading is driven by an interpolated air no-stop table for GF high 85. The header names ZHL-GF 30/85, EN13319 water, air in slot 0 and 50 % in slot 1 from 21 m. DemoImage switches to it. The X1 demo device probably has to switch as well, and that still needs a look.

To test the dives as a user sees them, I want them to go through the real loader rather than being checked in table form. The DR5 image therefore has to keep each added SimDive; it gets a dives_ vector and a Dive accessor. In the test I build the byte image the loader expects from the X1 flash pieces: 256 zero bytes, the index entry, a 16-byte identity, the configuration block and the samples. I pass that to LoadToSWDiveFormatFromBytes and decode it with TSWDive::Decode. The DR5 transfer stores the same host-order form, so one helper serves both devices.

The checks compare against the device settings. For the X1 these are read with ReadX1Settings from the settings page. For the DR5 they come from CopyDR5SettingsPage and then ReadDR5Settings. The header model must equal the packed model number. When the model is 4, GF low and high must equal the packed high bits times 5. depthPerAtm must match the salinity, and the dive's logInterval must match LogPeriod.

The profile checks run on the samples without the first and last markers. Maximum depth lies between 10 and 40 m and the dive ends shallower than 1 m. Sample-to-sample rates stay at or below 20 m/min down and 10 m/min up, which leaves margin over the generator's 18 and 9. The bottom phase is every sample within 3 m of the deepest point, and it must be one unbroken span covering more than half the dive. After it comes a run of at least three minutes between 3 and 6 m, compared with a small epsilon because the sample arithmetic is floating point. Every sample has no ceiling and a positive NDL. NDL must not rise while depth holds or increases along the bottom, and it must end below 99 and below its value at the start of the bottom. PO2, computed from the surface pressure and depthPerAtm, stays at or below 1.6. That is what the 21 m switch depth for 50 % is meant to guarantee.

The suites run with 3, 1 and 8 dives: the README demo, a single dive, and enough seeds (0 through 7) to reach every residue of (seed * 5) % 7, so every bottom depth appears. A separate test calls MakeDemoDive twice with the same arguments and requires identical depth, ttsNdl and gasSlot in every sample, so exact tests built on these dives stay stable.